When an archive is malformed or hostile, the tool writes raw bytes from its headers straight to the terminal. This happens in the "invalid tar magic" error and in the verbose "Aligning executable" / "Not aligning executable" trace. Control characters or escape sequences in those fields can garble or manipulate the user's terminal. These messages should show such header text in a quoted, escaped form, the same way member listings do.

Right now `sizeHeaderTable` reports a bad magic by printing the `magicText(header)` view with `%.*s`, so whatever bytes sit in that field before any NUL reach stderr verbatim, escape bytes included. `traceAlignment` prints the name with `%.100s` straight off `header.data() + field::name.offset`. That stops at the first NUL or after 100 bytes, but it still emits any control bytes before that point. Header contents are untrusted input, so both messages pass attacker-chosen bytes to the terminal. The listing path and the kotar-magic errors are moving to the shared `quotedText` helper in `archive/quoted_text.h`, so I use the same helper here. A local filter or a different format specifier would leave two escaping conventions for the same kind of data.

For the name I switch to `fieldText(header, field::name)` and stop reading through a raw pointer. That should also cover a name field that fills all its bytes with no terminator. This needs the new include. Tests should feed a header whose magic contains control bytes and check that the error text comes out escaped. They should also run verbose alignment on a member whose name holds an escape sequence, plus one whose name fills the field completely, and check that both print escaped and bounded.